Scene graphs that a file or a host application builds can have hostile shapes, and the node code does not cope with them. A very deep chain of groups overflows the stack when it is boxed, counted, invalidated or released. A node with huge numbers of parents makes teardown slow. Shared subgraphs count once per path, so polygon, vertex and node counts overflow an int. Nothing stops an edit from making a node its own ancestor. Every such graph should be handled without recursion, in roughly linear time, with counts held at the int range and cycle-closing edits refused.

Today a group's destructor walks its children and calls `_removeParentLink(this)` on each one. That drops a reference, so a child whose count reaches zero is destroyed inside the call, and its destructor does the same for its own children. On a chain a few hundred thousand deep, the stack holds one frame group per level and overflows. Each link removal probably also scans the child's parent list for the departing parent. A child that loses a million parents one at a time therefore costs quadratic time. The count code in `_combineCounts` and `computeNumNodes` adds with plain `+=` and `+ 1`. A diamond chain 40 levels deep has 2^40 paths, so those sums wrap to nonsense.

For release, I want a thread-local work list instead of recursion. The static `_releaseChildLinks(parent, children, count)` replaces the loop in the group destructor. A child the parent is the only or last listed parent of is unlinked at once. Otherwise the link is noted as stale, and the child's `_bStaleParents` flag is set. If the child's count reaches zero, its destructor pushes its own children onto the pending list instead of releasing them itself. At the end, `_purgeParents` removes all of a child's stale links in one pass, but only for children that outlived the release. The outermost call drains the list, so the stack stays constant whatever the depth. A simpler choice would keep recursion with a larger stack, but no stack size suffices for graphs a file can describe.

For caches, the box and count computations probably recurse one level per child as well. I plan a bottom-up filler. It walks with an explicit stack and fills each node whose cache is empty, children before parents. It stops below any node whose cache is already filled. That is sound because invalidation empties a node's cache together with those of all nodes above it. Invalidation itself needs the same treatment. `_invalidateHere` does one node's part and reports which bits changed something going up and going down, so a loop can drive the walk. Instance data goes the same way through `_dropInstData`, `_findInstData` and `_makeInstData`. `_invalidatePlacedBoxes` and `_rawBoxUnder` separate the boxes that the node's own placement enters. A leaf's raw box may be set by hand rather than computed, so it must not be dropped along with them. A global atomic count of path-qualifier starts, `s_nPathQualStartsInAll`, lets box code skip walking up a path when no qualifier exists anywhere.

Counts go through `s_addCounts`, which adds each component in 64 bits and clamps to the int range. It is public and static because the group code combines counts too. Both `_combineCounts` and the +1 in `computeNumNodes` need it.

Cycles: `_wouldCloseCycle(child)` is true when the child is this node or lies above it. `appendChild`, `insertChild` and `replaceChild` must refuse such an edit with a clear argument error. In `replaceChild` the check comes after the early return for replacing a node with itself. The check walks upward through parents, so it also has to be iterative and visit each node once.

Tests should pin down the following. A 300000-deep chain gets the right box and a node count of depth plus one. A leaf edit reaches the root, so its box becomes indeterminate and then recomputes. Instance records made from the leaf are removed from the root. Dropping the root destroys the leaf. The 40-level diamond chain's counts stay at the int maximum. Each editing call rejects a cycle with the exact message. A node with a million parents is released in reasonable time.